Whole-text comparisons in a locale collation (CompareStr, CompareText) go through the full ICU collator even when the locale weighs each character alone. The wanted outcome is that they decide cheaply from the first differing bytes where that gives the same order. Results must still match ICU exactly, in both the case-sensitive and case-insensitive orders.

Today CharactersWeighAlone only answers one question. When numeric collation, normalization and the case level are off, and no joined group breaks the prefix stretch, it reports whether prefix stretches hold, and the constructor stores that in prefix_stretches_. The same facts also say something about whole texts. If two texts first differ in characters that have one first-level weight each, and neither character takes part in a contraction, those weights alone order the texts. I want to keep that per byte, so I am turning the check into StudyWeights, which fills a new lead_rank_ table and also sets prefix_stretches_. A byte gets 0 in lead_rank_ when it does not qualify. The early failure returns now leave both at their defaults instead of returning false. Because lead_rank_ must leave out bytes in joined groups, the loop over joined groups collects joiners rather than stopping at the first group that breaks a stretch. The first-level weights probably come from a collation element iterator on the RuleBasedCollator, which needs the extra ICU headers.

The comparison code also has to be changed to use lead_rank_, and those edits still need a careful look. The risky cases are ignorable characters such as soft hyphen and control codes, expansions such as ß and æ, and contractions such as Danish aa, Czech ch and l followed by a middle dot. A test should compare CompareStr against ICU at tertiary strength and CompareText against it at secondary strength. It should run on random windows-1252 texts that share beginnings, across en_US, de_DE, da_DK and cs_CZ.